The photo catalogue model and its read errors are named after Shotwell, but the digiKam reader builds and returns the same catalogue and reports the same errors. The photo catalogue source and the shared copy and read helpers also talk in Shotwell terms. Anyone reading the digiKam code, or the code that consumes a library's catalogue, is misled into thinking the model is Shotwell-specific. I want the shared catalogue type and its error enum to have application-neutral names. Behaviour, error cases and what gets listed should stay exactly as they are.

The header declares the shared model every library reader fills in. It has `CataloguePicture` and `CatalogueAlbum`, a struct `ShotwellCatalogue` holding the schema version, pictures, albums and a picture index, and an enum `ShotwellReadError` with `busy`, `missing`, `unreadable` and `unknownSchema`. The abstract library's `read()` returns `Result<std::shared_ptr<const ShotwellCatalogue>, ShotwellReadError>`. So does `readCatalogueCopy` and the `CatalogueRead` callback type, while `intactCatalogueCopy` and the helpers in the `catalogue` namespace (`addAlbum`, `sortAlbums`, `sortPictures`, `hasContent`) also name these types. The digiKam reader's `readCatalogue` and `DigikamLibrary::read` produce a `ShotwellCatalogue` and fail with `ShotwellReadError`. The name now describes the wrong thing.

I am renaming the struct to `PhotoCatalogue` and the enum to `PhotoCatalogueReadError`. That matches the existing `PhotoCatalogueSource` and the header's own description of "the photo catalogue source". I considered keeping the old names as aliases so other code keeps compiling during the move. I am not doing that, because the point is to stop the misleading name from spreading, and an alias would let new code keep using it. A bare name like `Catalogue` would read ambiguously next to the `catalogue` helper namespace, so the longer names are clearer. The enumerators stay as they are: they already describe generic conditions. `caseName` keeps its name and only changes its parameter type, so whatever text it gives for each case is untouched. The comment on `busy` still mentions Shotwell writing. That only fits the Shotwell reader, and it probably deserves a later look.

Several declarations become longer than the line limit. `intactCatalogueCopy` gets its parameters realigned onto more lines, and `readCatalogueCopy` breaks after its opening parenthesis with the parameters on the next line. This is formatting only. The Shotwell-specific parts stay Shotwell-named: the Shotwell library class, its copy hook, its cached `m_last` catalogue, and the crop parsing from Shotwell's edit records. Only the type of `m_last` and the return type of its `read()` change.

Everything that names the old types has to follow. In the Shotwell reader that means `CatalogueBuilder`'s constructor and member, `readCatalogue`, and every `fail(...)`. In the digiKam reader it means `readCatalogue`, its returns and `fail` calls, and `DigikamLibrary::read`. In `PhotoCatalogueSource` it means `catalogue()`, the `unknownSchema` check in `refresh`, the empty catalogue it installs, and the `before` pointer. I expect the definitions of `caseName`, `intactCatalogueCopy`, `readCatalogueCopy` and the `catalogue` helpers also name these types, and they need the same edit. Tests and any other consumer probably do too; a project-wide search for both old names should come back empty when I am done. Log messages that say "Shotwell library" inside the Shotwell reader are correct and stay.

There are few edge cases, since no logic moves. The one thing to watch is that the `unknownSchema` branch in `refresh` still compares against the renamed enumerator. That keeps an unknown schema listing nothing rather than something guessed.

For tests, a clean build is the main check. The existing reader tests should pass with only the type names updated: a Shotwell read, a digiKam read, the torn-copy retry through the copy hook, and the unknown-schema path leaving an empty catalogue. I would also make sure a test pins what `caseName` returns for each error. That way the rename is shown not to change any text that appears in logs or elsewhere.